People who write world files have no way to see the whole world laid out from above. The snap tool can only render the visitor's view, the window, figures and edges. I want it to write a top-down plan of the world as a PNG, asked for with `--plan FILE.png`. An optional `--plan-scale S` should set the world units per pixel; without it, the plan should fit within 2048 pixels. The tool must also print where the plan sits in world coordinates, so authors can turn a pixel back into world x and z. Bad scale values should be rejected clearly.

Today `parseOptions` accepts `--stats`, `--edges`, `--out`, `--window-out`, `--keys`, `--at`, `--heading` and `--world`. It refuses to run when none of the action options is given. Numbers are read by `parseFloat`, which uses `std::from_chars` into a float. It rejects the text unless the whole string is consumed, parsing succeeds and the value is finite. Nothing here describes a plan, so the option parsing has to grow before the loader side can draw one.

I am adding two entries to the GOption table. `--plan` takes a filename, using `G_OPTION_ARG_FILENAME` as `--world` does, because it names a path. `--plan-scale` takes a string that I parse myself, in the same way `--at` and `--heading` are handled. Both go through the existing `OptionText` holder. `o.plan` is copied out next to `o.out`, `o.windowOut` and `o.world`. `SnapOptions` gains `plan` as an optional string and `planScale` as an optional double.

The scale is a double rather than a float. The plan's origin and scale are printed so authors can compute world positions from pixels, and I would rather not lose precision there. I could write a second `parseDouble` next to `parseFloat`. Instead I am turning the function into a template, `parseNumber<Number>`, so both types share exactly the same rules: the whole string must be consumed, and NaN and infinities are rejected. The two existing callers, `parsePosition` and `--heading`, become `parseNumber<float>`, so their behaviour should not change.

The scale must be strictly positive. Zero or a negative value would make no sense as units per pixel. I write the test as `!(*o.planScale > 0.0)`, so even a NaN that somehow got through would fail it, although `isfinite` already rejects NaN. The error message repeats the text the user gave, as the `--at` and `--heading` messages do. A scale given without `--plan` is also an error rather than being silently ignored, because that is almost certainly a typo or a missing argument. The "nothing to do" check has to count `--plan` as an action, so a plan-only run is accepted, and its message should list `--plan` too.

The description text explains the two lines the run prints: `plan origin: X Z`, which is the world x and z of the top-left pixel's centre, and `plan scale: S`. It also states the axis directions, x growing to the right and z upward. The printing and the drawing live elsewhere. `run` gets the usage text so that a layout error can show it, and the exit code from writing the plan becomes the fallback when the host has no exit code of its own. Probably the default 2048-pixel fit is computed in that layout code. I should check that its error path agrees with the exit code 2 documented here.

Tests should cover the following. `--plan-scale 0`, `-1`, `abc`, `inf` and `1.5x` are all refused with the `--plan-scale` message. `--plan-scale 2` without `--plan` gets the "goes with --plan" message. `--plan out.png` alone passes the nothing-to-do check, and the updated message mentions `--plan`. `--heading` and `--at` still accept and reject exactly what they did before. An end-to-end run should also confirm that the two printed lines appear in the expected format.